The session's document state, meaning its series list, graph settings and graph file name, is mixed in with view and window state. The shared test helpers still reach `App().Series` directly. They need to follow the session's new shape so tests keep compiling and stay isolated from each other.

Right now `ResetTestState` clears `App().Series` before it reassigns `App()` to a fresh `Session`. That keeps a series a test still holds from reaching into the next test's list. `MakeSeries` sets `NewRowCount` and builds into `App().Series`. The session is being split so its series, graph and file name sit in a document part, and the screen class sits in a view part. Every access to the series list therefore has to go through `Doc`. I keep the order the same: close the windows, clear the list, reset the session, reinstall the windows. I also keep setting `NewRowCount` here, because the installed `CoreWindows` still create series from it.

The Axes and Graph helpers stop setting `NewRowCount` and no longer call `CloseAll`. This helper is different because it uses a real `Session` with `CoreWindows`, so it keeps both. Other call sites probably need the same move to `Doc` and `View`, and the compiler will find them. The existing tests should pin down that state does not leak between tests.